In the message composer, the caret sits flush against the field's left edge before the first character, so it is hard to see or gets clipped. The text runs right up to the edges with no room around it. The composer should keep a small margin on every side of its text, and it should still grow line by line without the last line being cut off.

Right now ComposerEdit sets the document margin to 0. The text, and the caret before the first character, therefore start at the very edge of the viewport, and the caret has nowhere to stand. I'll put the margin in a named constant of 3 px in an anonymous namespace and pass it to setDocumentMargin. I could pad with a stylesheet or viewport margins instead. But the document margin is where QPlainTextEdit itself lays out the caret and the text, so using it keeps painting and hit-testing consistent.

The catch is fitHeight. It clamps the layout's size, which the plain layout counts in lines, to between 1 and maxLines, and it sets the fixed height to lines times lineSpacing plus 2. The layout's line count does not include the margin, so the height has to add the margin twice, once for the top and once for the bottom. The extra 2 px is still needed, because without it the plain layout sees the last line as cut, so I'll keep it and say so in a comment. A test should check that the height is lineSpacing + 2·margin + 2 for one line, and that it grows by exactly one lineSpacing per added line up to maxLines, with no scrollbar appearing early.